The pen editor's item table, its dialog size and its item numbers live only inside the implementation file. Tests poke items by raw numbers like 4, 6, 14 and 1, and a shared registry of dialog tables can't reach the pen dialog at all. Make the pen dialog's name, resource, size, item ids and item table visible to other code, so tests and tooling refer to items by name.

Right now the pen editor's source keeps dlgPenItem as a file-static array, with kPenWidth and kPenHeight (235 by 185) as file-local constants. kPenItemCount is computed there with sizeof. goPen's layout loop switches on bare item ids: 3, 5, 8, 11 and 13 for the labels, whose width becomes 55 plus pen_lan_ver_adjust, and 4, 6, 9, 12 for fields. The editor tests drive the dialog with the same magic numbers, and I want a central table listing every dialog's name, items, count and size. That needs the pen dialog's pieces exported from its header the way the other dialogs' are.

So the header gets kPenDialogName ("Pen Dialog", matching what the tests queue on), the resource number 133, the width and height, an enum naming all fourteen items, and kPenItemCount fixed at 14. It also gets an extern declaration of dlgPenItem sized by that count. Including Dialog/ItemControl.h brings in Item_Control_arg. In the source, the array loses static and takes its size from the header, each row's itemId uses the enum, and goPen's switch cases use the names. The local size constants and the sizeof count go away.

Sizing the array by the declared count means an extra row fails to compile. A missing row would still be zero-filled silently, so the enum order has to match the rows exactly. The tests should pin that typing into the name, pressure, velocity and extra fields, choosing a level, and clicking OK or Cancel by enum name behaves exactly as the numeric ids did.